The debugger's "why did the run stop" status line is built inline in the front end's note_stop, tied to front-end state. That makes it impossible to unit-test. I want the wording to be testable on its own, so each stop cause reliably gets the right message.

Today note_stop switches on the loop_stop reason. It formats "Stopped: %04X reached" for a PC stop, plain "Stopped" for a count stop, and for a debugger stop it consults the front end's s_stop and ask_bkpt. When no front-end request was made, ask_bkpt distinguishes a read of the debug stop port from F1 held. All of that reads globals, so a test cannot drive it. I'll move the wording into a pure function in the debugger text header that takes the reason, the stop_cause, ask_bkpt as a bool and the target, and writes into a caller buffer of given size.

stop_cause has to move from the front-end header to this one so the text code doesn't depend on the front end. The front-end header then includes the debugger text header, and this header needs main/loop.h for loop_stop. note_stop becomes a single call that passes ask_bkpt != 0. A test should pin every branch. That includes F1 seen both ways, with STOP_NONE and no ask_bkpt, and with STOP_F1 and ask_bkpt set. It should also cover the port-0125 case and the PC case with the target formatted in hex.